The test sources for the expression instruction-table writer do not follow the project's formatting conventions. Function and test bodies open their braces on the same line. Long EXPECT_EQ calls and initializer lists are wrapped by hand in inconsistent ways. Single-statement ifs and fors sit on one line, and the closing namespace comment has only one space before it. I want these test files brought into line with the same style the rest of the code uses, so that running the formatter over them produces no churn. No test's behaviour or expected strings may change.

In this single-row test file, every TEST_F, plus the Words helper in SingleRowTest, opens its brace at the end of the signature. Several EXPECT_EQ calls build a Lines initializer with the opening brace dangling after "(Lines{" and the elements indented by four spaces. The local struct Case is packed onto one line. The namespace closes with "} // namespace". The sibling test files have the same habits: CaptureGenerator's overrides, the Rows and Texts helpers, Concat, CsFrame, WriteRoutine and the fixtures all use attached braces and one-line if or for bodies. So the fix is not local to one file. It is a pass over the whole test suite to match the formatter configuration the project uses, which probably specifies braces for functions on their own line, a wide column limit of around 120, and two spaces before trailing comments.

I want the output to look exactly like what the formatter would emit, not a hand-tuned variant. Otherwise the next formatter run reintroduces churn. That rules out keeping the hand-broken parameter lists like the two-line Words signature. Once the column limit allows it, the formatter joins them onto one line. It also rules out my own alignment of Lines elements. The formatter's style is to break after "EXPECT_EQ(first-arg," and align the initializer under "(Lines{". That is also why a short trailing string can end up on the same line as the previous element, as with " 00000422, ???," after the last CRowOf. I accept that rather than fighting the tool.

String literals are where I have to be careful. The expected rows carry exact column padding, for example the run of spaces between ",", V_NOT_AVAILABLE and the hex opcode comments. A formatter never splits or rewrites string contents, but it can move a long literal onto its own continuation line. That happens to the two-argument EXPECT_EQ checks on cs[0] and on the STRING_CUR_SIZE row. I check that every literal keeps byte-for-byte the same text, including leading spaces. Those strings are the actual assertions about the writer's fixed-width output.

The comment inside the BOM initializer, "No text left over from the row before.", has to stay attached to the element it annotates. The re-indentation keeps it directly above the last CRowOf. In OneRowOfEachFamilyInBothTargets, the expanded Case struct keeps the same member order and types: opcode, then first and second, then name and operand. The aggregate initializers in the cases array still bind in the same positions.

The other changed files are test helpers and fixtures. In CaptureGenerator, splitting "if (...) return false;" onto two lines changes nothing semantically. The same holds for the loop bodies in Rows, Texts, Concat and WriteRoutine. None of the production writer code needs touching for this, as far as the task goes.

For verification, the point is that nothing observable changes. The whole suite should build and every test, including the row-by-row comparisons in WhenAndEvaluationControl, IntrinsicNamesWiderThanTheField and BomOpcodesWriteTheOperandText, should pass unchanged. Running the formatter a second time over these files should be a no-op. That pins down that the result is stable rather than merely close.